The table edits behind the TP, SAT and LNB buttons reach into the presentation. They read the selected row and display mode, ask Yes/No questions, rebuild the tree and refresh rows themselves. That makes them hard to reason about and hard to test: every test needs a fake view and has to script its answers and selections. The edits should only change the database, given the table indexes they act on, and report what they changed or why they refused. Asking the user and refreshing the display should be left to the session.

Today each edit takes the database plus an EditState and an EditView. EditState holds displayMode and satFilter. EditView carries AskYesNo, SelectedRow, RebuildSatTree, ShowTpList, AppendSatItem, InsertTpRow, RefreshTpRow, RemoveTpRow, RefreshLnbRow and a few defaults. An edit like DeleteTp works out its target through SelectedTp, which returns -1 unless the list shows transponders and otherwise maps the selected row through the satellite filter. It then asks its question, mutates, and tells the view which row to drop. Whole-table changes go through ShowAllTransponders, which resets the filter to -1 and rebuilds the tree and list. AddTp returns a refusal string and also refuses when the transponder list is not shown. In short, the edits mix three jobs: choosing the target, asking the user, and showing the result.

I want the edits to take explicit indexes and return a small value describing the change. That value has a kind (None, SatAdded, SatChanged, TpAdded, TpChanged, TpRemoved, TpsRemoved, LnbChanged, Tables), an index, the satellite the tree should choose after a Tables change, and a refusal sentence. Refused and no-op edits both come back as None; the refusal text tells them apart. I could keep a view interface and just inject a narrower one. But that still leaves questions and row mapping inside the core, and the tests would still need a scripted fake. Returning data keeps the core pure. It also lets the session's existing TablesChanged/RecordStep path decide what to redraw.

Questions move out. DeleteTpQuestion, taking a transponder, and DeleteSatelliteQuestion, taking the database, are already plain functions. The session asks first and calls the delete only on Yes. Row-to-table mapping also moves out: TpsOfRows turns selected rows under a filter into ascending tp indexes and drops rows past the end. That lets DeleteTps take a list. One index gives TpRemoved with that index; several give TpsRemoved with no index. SortTps takes the currently chosen satellite and reports where it lands after sorting, or -1 when none was chosen. DeleteSatellite reports Tables with chosenSatellite -1, matching the old reset of the filter.

Edge cases need care now that indexes come from outside. EditTp, DeleteSatellite and EditSatellite must treat -1 and anything at or past the count as nothing to do. DeleteTps must ignore an empty list and out-of-range entries. All of these must leave the database byte-for-byte unchanged and return None with an empty refusal. AddSatellite at capacity returns None quietly. EditLnb still clamps an out-of-range row to the last LNB, so 40 lands on 15, and it reports that clamped index. Without a display mode, the "LNB list not shown" guard is gone; the session has to decide that before calling.

Beyond this file, the header drops EditState, EditView and the DISPLAY_ constants. The session needs to drop RunEdit and the per-edit wrappers. Their replacements should gather indexes from the view, ask questions, then apply each change to the view. The TpAdd path should surface the refusal via ShowMessage as before. The fake view under tests/support is probably no longer needed by this test; whether other tests still use it needs a look.

The tests should pin down the kind and index for each edit: appended satellite slots 0 and 1, inserted tp slots, the changed tp, the clamped LNB. They should check the exact duplicate refusal text and that it comes with kind None. The no-op test should run every edit of nothing through a memcmp against a copy of the database. Other checks: TpsOfRows dedupes, orders and drops rows past the end; single versus multiple removal reports the right kind; the delete question texts; and chosenSatellite after sort and satellite delete.